Deleting a library video always reports its success event through the global analytics singleton. That makes the service hard to test and impossible to run without analytics. Analytics should come from the service's injected dependencies, and deletion should still succeed when no analytics service is supplied.

Right now `LibraryHomeService::deleteVideo` awaits `library.removeVideo`. It then calls `AnalyticsService::instance().trackAction` with "library_delete_video_success", passing `remote_attempted` and `delete_managed_files`. Everything else in the method already comes through `m_deps`: the library, the current profile and the study repository. The analytics call is the one hard-wired global. The subtitle operations are being changed the same way, so they report through `deps.analytics` with a null check. `m_deps` probably already has, or will get, an `analytics` pointer that needs checking.

I read `m_deps.analytics` into a local at the top of the coroutine, next to the other dependencies, and guard the call with an `if`. The other file uses a small `report` helper, but it lives in that file's anonymous namespace, and I have only one call site here, so an inline check is enough. Whoever builds the deps has to wire the analytics pointer in. Tests should check two things. A fake analytics service receives the event with the right `remote_attempted` and `delete_managed_files` values. A null analytics pointer still lets the deletion finish and return an empty string.